The standard set of export formats offers no RTF output. Users who need rich-text documents that word processors open directly cannot get them, and have to export to another format and convert by hand. RTF should appear alongside the other standard export formats.

ExporterRegistry::standard() builds a registry once and fills it with one exporter per format: HTML, XLSX, XML, CSV, plain text, ODS, and the others pulled in by the include list, which also names ODT and PDF. Nothing in it produces RTF, so anything that lists or picks formats through this registry never offers that option. The exporter itself is a separate class in its own header. Here I only need to include that header and hand an instance to r.add like the others, so code that asks the registry for formats picks it up with no further changes.

I place it after the XML exporter and before CSV. If the registry keeps insertion order for menus or lookup, that slot is where RTF will appear, and I still need to check whether order matters anywhere. A test should confirm that the standard registry contains the RTF exporter, that its extension or identifier doesn't clash with an existing entry, and that the count of standard exporters rises by exactly one.